When a home is a copy made with hard links, or a backup links files it saw unchanged, its first start gives each of the program's own shared files a copy of its own. Today that copy is a raw byte copy. If the other name's process is writing a SQLite store or its journal at that moment, the copy can hold a torn store that was never committed. The copy of a store should hold only what was committed to it, and every other file a state it really had. If a store is written the whole time it is read, the claim should fail with every name left as it was.

Today `makeFilesOwn` gives each shared file except the lock file to `copyBeside`. That opens the file with `openToRead` and has `makeCopyBeside` write a temporary beside it with the same bytes and mode. When a lock descriptor is asked for, the copy is also taken with `flock(LOCK_EX | LOCK_NB)`. Each copy goes into an `OwnCopy` list. Once every copy exists, the temporaries are renamed over their names in order. On a failed rename, the temporaries not yet renamed are unlinked. The lock file is copied last, and only when its `st_nlink` is above 1.

The trouble is that this is one sequential read of a file that another process may be writing. For an ordinary file, that can give bytes the file never held at any one moment. For a SQLite store it is worse. The store's committed state lives in the main file together with its rollback journal or WAL. A byte copy of the main file alone, taken mid-transaction, can hold pages from a transaction that is not finished. It can also be missing pages that still sit only in the WAL. Once the copy takes the name, this home opens a store that nobody committed.

I could patch `copyBeside` in the way the photo reader now guards its digests: `fstat` before and after, and refuse if size or mtime moved. That catches some torn ordinary files, but it cannot yield a committed store, because committed state spans more than one file. So I am moving copy-making into its own unit, `SharedFileCopies`, which reads a store the way SQLite reads it and every other file as a state it had. It has `make` for the batch, `makeLocked` for the lock file and `takeNames` for the renames. `makeFilesOwn` then only splits the lock file out of `shared`, drives those calls and keeps its existing cleanup: close `newLock` on failure and build the message from the error's localized description.

The ordering must survive the move. Every copy is made before any name is taken. The lock copy is locked before it replaces the lock file, and the old lock stays held in `replaced`. A failure at any copy leaves no temporary behind. I still need to check that `takeNames` renames the lock copy last and unlinks whatever it did not rename, as the loop it replaces did. A store that keeps changing on every attempt should fail with EBUSY and not loop forever.

One edge changes the guarantee itself. Once a store's own copy has taken its name, the journal file beside it probably no longer belongs to that store. That is the committed state the copy already holds, so the doc comment on `makeFilesOwn` now names it as the one exception to "every name as it was". The `AppHome` header comment on claiming a home needs the same update: contents, not bytes; stores as committed; EBUSY for a store written all along. The `willCopy` size report probably still needs checking against what a store copy actually writes.

Tests should hard-link a home and write to a shared store from a second connection mid-transaction, or in WAL mode with uncommitted frames. Then claim the copy and check that it opens and holds exactly the committed rows. A store written without pause should fail the claim with EBUSY, with no temporaries left and the original names untouched. Plain files must keep their bytes and mode. The lock copy must be locked, and the old lock must still be held.